When the tests run under a leak checker, the class description built for the driver test effect, along with every attribute description it owns, shows up as leaked at exit. These descriptions are meant to live for the whole run, because generic code keeps pointers to them, so this is noise rather than a real leak. But it hides genuine reports.

Shared class descriptions should be released cleanly when the process ends, so leak checkers stay quiet. The test fixture should hold its description the same way the engine holds its own.

Today `DriverTestFx::Desc()` builds its `ClassDesc` with `new` inside a lambda that initialises a function-local static pointer, and nothing ever deletes it. Even if it were deleted, `ClassDesc::~ClassDesc()` is defaulted. The `AttributeDesc` objects created by `AddAttribute` would still never be freed, so the whole tree is reported at exit.

The engine's own descriptions are function-local statics, which are destroyed as the process ends. I want the fixture to follow that pattern, and I want `ClassDesc`'s destructor to delete its attributes. In the fixture I make the description a static object. I fill it on first use, when `m_attributes` is still empty, and return its address. That way the same object is handed out for the whole run and is torn down at exit. That first-call fill is not guarded against concurrent callers, which is probably fine for these tests. Keeping a heap allocation would just move the problem somewhere else.

The destructor change has a knock-on effect. `InstanceClassDesc` shares its first `m_borrowedCount` entries with the shared description and deletes only the entries after them. Once the base destructor frees everything in `m_attributes`, the instance's destructor must clear the vector after deleting its own entries. Otherwise the borrowed entries would be freed twice.

I still need to check that no object holding a descriptor pointer is used during static destruction, after a description has been torn down. Test effects created as locals are gone long before then.

The tests to pin this down are the driver tests run under the leak checker, which should report nothing for this fixture. A test that builds and destroys an instance description should also confirm that the shared attributes are still valid afterwards.